The delete flags for drivers, monitors and print processors are only defined and described inside the individual implementation files. The monitor flags sit in an anonymous namespace, the driver flags sit in an extern "C" block, and the print processor code tests a bare 0x1. Callers and tests cannot refer to them, and the results callers depend on are written down nowhere in one place. I want these flags, their meanings and the other relied-upon results of the setup-support calls documented next to the other public constants, so every user sees the same contract.

Today each delete entry point carries its own copy of its flags. The monitor file defines kDeleteMonitorFiles (0x1) and kDeleteMonitorInUse (0x80000) in an anonymous namespace. The driver file defines kDeleteUnusedFiles (0x1) and kDeleteDriverPrinters (0x10000) as inline constexpr inside its extern "C" block. DeletePrintProcessor tests a literal 0x1. The behaviour behind these flags is explained only in comments beside the implementations: 3001 while a driver's printer is busy, monitor removal even while printers use its ports, and ERROR_BUSY for a processor in use. Nothing public names any of it.

The shared header already holds kPrinterLocal, the printer data flags and the ServiceState modes, so that is where these belong. I will add the driver, monitor and processor flags there with the same values. The processor flag is declared std::int32_t because DeletePrintProcessor takes its flags as std::int32_t. The driver and monitor flags stay std::uint32_t, matching their parameters. Keeping a per-file copy would let the definitions drift apart, and a local constant for the processor would still leave callers without a name to use.

At the same time I will write down the other results callers lean on, which are currently scattered or implicit. While the spooler is stopped, calls fail with ERROR_SERVICE_NOT_ACTIVE. Spooled jobs keep their printer busy and their driver in use. The header will also cover CheckEnvironment's failure codes, CheckPrinterName's results, the *restart output of AddMonitor and InstallMetadata, the fact that IsShareNameUsed never fails, the sysroot markers left by RestartWindows and NotifySystemFolder, and the fault table. I should still check each of these claims against the implementations before committing to the wording. The comment beside DeletePrintProcessor then shrinks to the winprint note, since the rest moves to the header.

The implementation files must drop their local definitions and qualify the names. The monitor and processor code use zk::setup::, and the driver code uses setup::. I should confirm that each file includes the header and that the namespace alias resolves. A test should pin the flag values (0x1, 0x10000, 0x80000). It should also check the in-use refusals: a driver with printers but without kDeleteDriverPrinters, a monitor with ports in use but without kDeleteMonitorInUse, and a processor a printer uses. Finally, it should check that file deletion happens only when the files flag is set.